When a barcode scanner fires a burst of keys while the focus sits in an ordinary text field, such as an amount or a note, the code lands in that field and its Enter can trigger actions. Scanned codes should only reach fields meant to take them. Those are the product, client, inventory and sales searches and the product barcode field. Any other field should keep exactly what it held before the burst, cursor and selection included.

The key router already tells a scanner's burst apart from a person's typing, and it lets a widget take a scanner's Enter. It does not yet decide which fields may keep the scanned characters. I am making that opt-in and adding a takeScannedCodes marker on the router. Any other field, either a line edit or a plain text edit, is restored to its state from before the burst and gets no Enter. Refusing in each field would be harder to keep right than a positive list. So in this sales dialog the client search line edit is marked right after it is named, and the sales and inventory searches and the product barcode field are marked the same way.

The tests should pin down several cases. A code-taking field keeps the code and receives one Enter. A plain field comes back to its old text, cursor and selection, including when the burst has no Enter. Typing at a person's pace is kept. Fields inside dialogs follow the same rules. Observers still see every key. The scanner-listener tests have to mark their fields too.